In the font editor, switching to the other built-in character set keeps the undo history of the set that was showing before. Pressing undo afterwards puts glyphs from the old set back into the new one. Switching sets should start with a fresh undo history, so undo cannot mix the two sets.

btnInternationalClick loads the other built-in font with LoadBuiltinFont and sets FontKind, then redraws the font and the selection frame. It leaves the undo history alone. That history was recorded against the previous set, so a later btnFontUndoClick writes the old set's glyph data over the freshly loaded one. I clear it with ResetUndo right after the set is swapped, before the redraw. The other choice would be to push the whole set swap onto the undo stack. But switching sets is a "load a different font" action, not an edit, so dropping history fits better. Other paths that replace the whole font probably need the same treatment and still need a look.

The test selects glyph 96, because the two sets draw it differently, and inverts it. It then switches sets, snapshots SaveToData, calls undo, and expects the data to be unchanged.